The print preview and printed tables need fixing. In the preview, the page sits white on a white background, so you can't see where the sheet ends. "100 %" is not the sheet's real size on the screen. The page buttons show only plain "<" and ">" with no clear sign of when you reach the first or last page. In printed tables, the column headers should head every page. When one long text column makes a table wider than the page, that text should wrap at word breaks, and the short columns must keep their words whole and apart from each other.

The preview widget fills its whole rect with white and draws the recorded page across all of it. The dialog itself is also painted white, so there is no visible edge to the sheet. Zoom is just a multiple of the page rectangle. The current test checks that at 200 % the widget is exactly twice `Drukarka().ProstokatStrony().width()`. So 100 % means the page at the resolution it was recorded at, which I take to be 96 pixels per inch. On a screen with a different density that is not the real size of an A4 sheet.

The plan is to put the sheet on a grey desk. The widget gets filled with `KolorBlatu()` and the sheet drawn inset by a margin, with a shadow below and to the right and a thin border. At 100 % the page is scaled by the screen's physical dots per inch over 96. `DpiPodgladu` falls back to 96 when the screen reports nothing sensible, so an odd monitor doesn't produce a tiny or enormous preview. I prefer this to keeping the old "zoom times the page rectangle" rule, because that rule is exactly what breaks the true-size promise. The desk margin also means the widget is no longer a pure multiple of the page, so the old assertion can't stay.

For the test I need a way to pick 100 % without hard-coding a combo index. I'll rely on an index helper, `IndeksPowiekszenia100()`, from the reports header, which the test now includes. At 100 % I grab the widget. The corner pixel at (2, 2) has to be the desk colour. Counting white pixels along the middle row should give about 210 mm over 25.4 times `DpiPodgladu` for the dialog's screen, within two pixels. Printed text crossing that row could eat a few whites, which is why the tolerance is there. The mid row of the test page is probably clear anyway. For 200 %, the fixed margins cancel if I compare widths. The widget's growth from 100 % to 200 % should equal one more sheet width, which is the white count again.

The page buttons get standard left and right arrow icons and tooltips. The right button is laid out right-to-left so its arrow follows the number. The test walks to the last page with two clicks from page 3 of 5. It checks that the next button carries its icon and, after the clicks, is disabled. The previous button must keep its icon too. The texts "    2 < " and " > 4    " must stay as they are. Since `setBackgroundRole(QPalette::Base)` and the white dialog palette go away, the scroll area needs its own window palette in the desk colour.

On the table side, the three-page test gains a check that "kwota" appears on each of the three pages. That pins down that headers are repeated, not printed once. The new width test builds a row whose description is a dozen repetitions of a phrase and marks column 2 as the stretched one via `kolumnaRozciagana`. Then it reads page 1 as text. Each of the four city names and "350,40 zł" must appear whole, including "350,40 zł" with its non-breaking layout. "Warszawa-" must not appear, which would mean a hyphenated break inside a short column. "KrakówGdańsk" must not appear either, which would mean two cells run together because a column was squeezed to nothing. That test is skipped without pdftotext, like its neighbours.

The table layout code then has to shrink only the stretched column when the table is too wide. It must wrap that column at word boundaries, keep the others at their natural width, and repeat the header row after each page break. I still need to check how the existing width-overflow path, the one that closes the print job, interacts with this. A table should probably only fail when even the fixed columns don't fit.